Several lyric tests in this file have lines well past the column limit the project's formatter enforces: long EXPECT_EQ calls on encoding detection and decoding, a test-data path read in one line, and a chained Track builder call. The formatter disagrees with the file as committed, so any later edit drags in unrelated whitespace churn and a format check would flag it. I want the file laid out the way the formatter would lay it out, with no change at all to what the tests check or how they behave.

The tests in this file are correct as they stand. TheEncodingIsChosenFromTheWholeSong feeds kartest::Encode output for kana in EUC-JP and Shift-JIS into DetectLyricEncoding and checks the winning LyricEncoding. It also runs DecodeLyricText on "表を見て" encoded as EUC-JP. TextEventsAreSyllablesOnlyInKaraokeFiles reads test-karaoke-kar.mid through qtest::ReadBytes and qtest::TestData. AgreeWithTheConvertersTimeTable builds a Track by chaining tempo and text calls. What these lines have in common is their length, not their logic. Each one runs past the limit and was written on a single line.

The cause is probably that these lines were written or edited without running the formatter. Other parts of the codebase carry the same kind of overlong lines: the karaoke screen's drawText declaration and definition, the render-wrd tool test, and the screen test's nested conditionals. So this file is one piece of a wider tidy-up, and the same pass probably covers those sources too.

I'll let the formatter decide the breaks rather than wrap by hand. Hand-chosen breaks would just be rewritten the next time someone formats the file, which is the churn I'm trying to end. I won't shorten lines by other means either: no local variables for the encoded strings, no helper wrapping DetectLyricEncoding around a single Encode. That would change the shape of the tests for a cosmetic reason and make review harder. Pure whitespace changes are trivial to confirm with a whitespace-insensitive comparison.

A few details need checking. The UTF-8 Japanese literals ("あいうえおかきくけこ", "表を見て") and the "\x83\x5C"-style byte strings must stay intact, since the formatter breaks these lines between tokens and not inside any of these literals. The Shift-JIS line with 0x5C second bytes already fits and should stay untouched. The chained Track call becomes one call per line because it no longer fits on one. The second chained line, starting with tempo(11, 901234), already fits and stays as is. Comments keep their wording. In the other files, trailing comments lose their extra alignment padding once the lines around them are reflowed, which is expected and harmless. Every token must be preserved exactly; argument order around each break is the thing to eyeball.

There is nothing new to test. The proof is that every test here produces exactly the same results before and after, and that the formatter is a no-op on the file afterwards. If a format check runs in CI, it passing on these files is what pins down the outcome.